Two renderers, one that drives the processor directly and one that goes through a plugin host, each carry their own copy of the block-by-block loop that feeds the drum fixture and collects the stereo output. These copies can drift apart and make the comparison between the renders unreliable. The loop should exist once and be shared, with the output unchanged.

Both renderers build the fixture and then walk blockSizes(). For each block they resize a four-channel buffer, copy in the main and side-chain input, call processBlock, and copy the first two channels into result.audio. The only difference is what happens before a block. At automationBlock the host version calls applyThroughHost unconditionally. The direct version calls apply and returns false if it fails. I will move the loop into the shared scenario code next to blockSizes(). It takes one callback that runs before each block and one that wraps processBlock. This is simpler than templating on the processor type, and it keeps format-specific work such as applyThroughHost out of the common code.

The direct version can fail partway, so the before-block callback returns bool. On false the helper returns an empty buffer, and the caller treats a result with zero samples as failure. The host callback always returns true. The header needs <functional>. A test should confirm that both renders produce the same audio as before, and that a failing apply still makes render return false.